A wide pen whose strokes overlap along their whole length needs to be covered by a test. An example is a zigzag polyline with teeth closer together than the pen is wide. Drawn with a raster operation that undoes itself, such as R2_NOT or R2_XORPEN, every pixel the pen sweeps must change exactly once. No overlap should flip a pixel back, and nothing outside the pen's reach should change. Drawing the same line a second time must give back the untouched picture. Without this, XOR-style rubber-band drawing leaves holes and debris.

A wide pen goes through Shape::Render. Render paints an aliased mask over the box and then applies the raster code once to each covered pixel. The mask itself is sound. What matters is how the wide outline gets into it. I am moving StrokeWide to fill a round-capped, round-joined outline built in a new dcwide helper, with the winding rule (alternate false) and no pen. The stroker's outline runs over itself wherever the centreline does. The winding rule fills the union, while even-odd would punch holes exactly where strokes overlap. Merging the outline first, as simplified() does, would also give a union, but it costs the square of the crossings. A dense zigzag has many crossings. Render is split into Mask, Aim and Take so other wide-pen paths can share the same mask setup and the single application of the code.

The test has to pin down the worst case. The zigzag has 45 points, 2 pixels apart in x, alternating between y 12 and 75. It is drawn at widths 4 and 9, so every segment overlaps its neighbours. For each pixel I take the distance to the nearest segment. Inside 0.9 of half the width, less 0.05, a pixel must have turned black from white. Beyond half the width plus 0.05, it must still be white. The band in between is left to the rasterizer's rounding.

I run this for both R2_NOT and R2_XORPEN, with a white pen. Then I draw the same polyline again and require all 120 by 90 pixels to be white. That proves the second pass covers exactly the same set of pixels, each once.